The text editor's keyboard behaviour follows Mac conventions, but on Linux the command modifier is Ctrl, so the keys misbehave. Ctrl+Left/Right jumps to the line's ends instead of moving by word. Home and End jump to the start or end of the whole text instead of the current line. Ctrl+Backspace wipes everything back to the line start instead of the previous word, and Ctrl+Delete does nothing special. The editor should behave as Linux users expect:

- Ctrl or Alt with an arrow moves by word, and with Shift it selects by word.
- Home and End go to the line's ends; with Ctrl they go to the text's ends.
- Ctrl or Alt with Backspace deletes the previous word, and with Delete the next word.

The editor tests need to describe this.

In `key_down` today, Left and Right map the command flag to `MoveUnit::Line` and the option flag to `MoveUnit::Word`. Home and End always move by `MoveUnit::Document`. The backward DELETE key with command removes from `layout().line_start(c)` up to the caret, and with option from `utf16::prev_word_start`. FORWARD_DELETE ignores modifiers and just calls `delete_forward()`. That is the Mac layout: ⌘ for line, ⌥ for word. Here the command modifier is what Ctrl produces, so a Linux user pressing Ctrl+Right, Ctrl+Backspace or plain Home gets something quite different from what every other editor on the desktop does.

The fix is a remapping, not new machinery. Left and Right use word movement when either cmd or opt is held, so Ctrl+arrow and Alt+arrow both work. Home and End split on cmd: plain means the line's ends (`MoveDirection::Left`/`Right` with `MoveUnit::Line`, the same motion Cmd+Left/Right used to give). With cmd they take the document move they already did. Up and Down stay as they are. Backspace with cmd or opt always goes to the previous word start. Forward delete gets a mirror branch that uses `utf16::next_word_end` and the same `replace_through_typing` call, so it undoes like typing.

I considered keeping cmd as the line-delete modifier, but Ctrl+Backspace meaning "delete word" is close to universal on Linux. Silently eating a whole line there would be worse than dropping the line-delete shortcut. Word movement for both modifiers is also friendlier than picking one.

For edge cases, the new forward branch needs the same guards as the backward one: editable, no marked text, and an empty selection. Otherwise it falls through to `delete_forward()`, so a selection is still deleted as a whole. When `to` does not pass the caret, as at the end of the text, nothing should happen. For Home and End, a caret on the last line should land on that line's start, not at 0. That is the case where the old and new behaviour differ most visibly.

Elsewhere, the hotkey display moves from ⌘⌥ symbols to "Super+Alt+…" text, and the global tray-show-edge binding gains the command modifier so that a bare Alt+B is not grabbed desktop-wide. Those changes have their own tests. The comment in `key_down` should state the convention so the next reader does not "fix" it back.

The editor tests should pin down each rule with exact ranges:
- In "one two three\nfour five", Alt+Backspace at 13 and then Ctrl+Backspace each remove a single word, leaving "one \n…".
- Ctrl+Delete at 0 removes "one".
- Ctrl+Backspace right after "four " in the second line removes only that word.
- In the caret test, Ctrl+Right and Ctrl+Shift+Right move and select by word, Ctrl+Shift+Left shrinks the selection back to the start of "two", and the Alt forms match.
- Home from the middle of the second line lands at 8, and Shift+End selects {8,10}.
- Ctrl+Home gives 0 and Ctrl+End gives 18.
- A final Home and Shift+End re-establish {8,10} before the paragraph checks that follow.